The storage worker registration pairs each task type with a bare number (101, 202, 242, 243) and reads its request fields through string literals that are spelled again by hand wherever those requests are built or handled. If one place mistypes a key or a code, the mismatch shows up only at runtime: a worker never matches its request, or a panel rule reads an empty value and quietly returns false. The registration should refer to the task types and request keys by the same shared names the rest of the project uses, so these values cannot drift apart unnoticed.

At present StorageWorkers::registerAll registers four workers under literal codes: 101 for LoadingForEncod, 202 for SaveForEncod, 242 for WritingForEncod and 243 for ReadingForEncod. Each gets a panel rule that pulls a value out of the task map by a string key such as u"wrapper"_s, u"documentSource"_s, u"listItemSource"_s or u"filePass"_s. The same codes and keys are also written by MyDocument when it builds requests (for example {u"targeted"_s, 243} with u"filePass"_s) and read by TaskRunner's built-in panel rules. Nothing ties those copies to each other, so a typo in any of them would compile fine and simply never match.

Other files are moving to a shared TaskCode namespace for the numbers and a RequestKey namespace for the keys: TaskRunner::builtInPanelRule, TaskWorkers and MyDocument already use names like TaskCode::readListFile and RequestKey::filePass. I want this file to use the same names. Here that means TaskCode::openPackage, savePackage, writeListFile and readListFile, plus RequestKey::wrapper, documentSource, listItemSource and filePass, and both headers included. It is a rename only. The rules' logic and thresholds (kLoadPanelBytes, kSavePanelRows, kWritePanelRows) stay exactly as they are.

RequestKey is documented as holding keys that more than one place reads or writes, so I leave "state" and "folderPath" as local literals, as TaskRunner and MyDocument also still do. The constants must expand to the same strings and numbers as before. RequestKey's values are visibly the old strings. For TaskCode I should confirm the names map to 101, 202, 242 and 243 and that they can be passed to hasWorker and registerWorker as an int without a cast. If the TaskCode values are usable as switch labels in TaskRunner, they are probably integral constants, so that should work.

A test should pin down behaviour that must not change. After registerAll, the runner has workers for each of the four codes. Calling registerAll a second time does not re-register them. A read-list request built by MyDocument with TaskCode::readListFile and RequestKey::filePass still reaches ReadingForEncod, and its panel rule still returns false when "state" is false, the folder is empty, or PackageEntries::isSafeName rejects the name.